Two things are missing around writing and checking a map. First, the careful way the map is written is tied to the map's own text. That covers the read-only refusal, the replace-or-leave-as-was guarantee, writing a piece at a time, and forming pieces ahead on a second thread. Other files we want to write cannot get any of it. Second, when -check or -preserve compare a line that a pass stored anew with the map as read, that line's spots as read are already gone. The map must be written exactly as it is today.

Right now writeMap owns the whole write. It prints "Writing " with the shown name and returns false for a read-only file. It then either hands off to writeFormedAhead or forms pieces inline through replaceFileInPieces. In both paths the only thing that forms pieces is formNextPiece on a MapForming. In the form-ahead path, formIntoRing builds that MapForming itself on the second thread, so the member initialiser `walk = startMapWalk()` runs on the thread that forms. MapPiece is private to this file. So nothing outside can reuse this machinery to write a different file.

I'll make the piece source a parameter. writeFormedPieces takes a PieceForm, a std::function that fills the MapPiece it is given and returns its text, empty once the file is done. It keeps the printing, the read-only check, the form-ahead choice and the inline fallback. writeFormedAhead and formIntoRing take the same callable and call it in place of formNextPiece. writeMap shrinks to building a MapForming and passing a lambda over formNextPiece. MapPiece moves to the header, since callers now form into it. It needs <cstring> for memcpy, and <functional> for the alias.

One thing moves because of this. The MapForming is now constructed by writeMap on the calling thread. If startMapWalk stays in the member initialiser, the walk would start there and not on the thread that forms the pieces. The walk sets indices that the forming thread then uses, so I'll leave the member default and call startMapWalk on the first piece, in the `!forming.started` branch that already writes mapHeader and CR LF. That branch runs only for the first piece, on whichever thread forms them, so both paths start the walk where it is used. I'd rather do this than hand writeFormedAhead a factory that builds the state on the second thread. A factory would complicate every caller for the sake of one.

Lifetimes need care. The second thread's lambda now captures formPiece by reference, and through it writeMap's MapForming. That is only sound if writeFormedAhead doesn't return while formIntoRing is still running. The ring and pieces array are already captured by reference the same way, so this is probably already ensured, but I'll confirm it. If a caller's callable returns an empty view on the first call, the ring is marked ended at once. I'll check that the write then comes out as an empty file rather than a failure.

Separately, -check and -preserve need each stored line's spots as read. readMap already sizes mapLineChanged when reading.keepAsRead holds, so I'll size mapSpotsAsRead to mapLines.size() there too and clear it in clearMapLines. In storeFlagField I'll act only the first time a line is marked, when mapLineChanged is still 0. At that point I set it to 1 and, if hasFaceSpots holds, save faceSpotsOf(lineIndex) before the line is rebuilt. A later store to the same line must not replace those spots with ones from a previous rebuild. Lines without spots keep the zeroed FaceSpots, matching "all 0 where not known". The header comments for storeFlagField and the as-read globals should say this.

Tests should check that writeMap gives byte-identical output inline and with form-ahead. A custom PieceForm's pieces should be written in order, and a read-only target left untouched. An empty first piece needs a defined result. After two storeFlagField calls on one face line, mapSpotsAsRead should still hold the spots from before the first.